The XML reader that loads our timelines allocates more than it needs to: every nesting level builds its own tag, and each tag read is copied into the tree. I want to make reading faster and lighter, but nothing currently pins down exactly what the reader accepts, what the tree writes back, and what error text comes out when a document is malformed. Before touching the reader, its present behaviour needs to be fixed in a test. That covers awkward input and failed parses, so that any speed-up can be shown to change nothing a user sees.

Today XmlParser::parseChildren declares a fresh XmlTag at every depth and hands it to children.insert, which copies the name and the argument list into the new node. The scratch tag is then read again for the next sibling. Every element costs a tag per level plus a full copy of its strings and attribute vector. Names and values longer than a small-string buffer make each copy a heap allocation. For timelines loaded from text, that churn is pure overhead. I intend to share one scratch tag across all levels and move its contents into the node. I also want to tighten the character-level primitives.

The risk is that the reader has many quiet rules that the existing tests probably do not exercise, and an optimisation can break any of them without a crash. Before changing anything I want a table of documents, each paired with the exact text toString writes back using a tab indent and with the exact error string. The document should still be written back after a failed parse, because what the tree keeps after an exception is observable too.

The cases should reach every path I can think of. A tab in text or in an attribute value comes back as four spaces. A carriage return disappears from text but survives inside a comment, and a comment at top level is not written back at all. A repeated attribute keeps its first position and takes the later value. A value holding double quotes is written with single quotes. Unquoted and empty values are read as they are now. A second xml declaration replaces the version of the first. Processing tags round-trip, and DOCTYPE tags come back without their quotes. Odd forms such as a closing tag with spaces or a namespaced name come back as they do today. Strings longer than a small buffer are included on purpose, since moving and copying behave differently only there.

The errors deserve as much care, because the line and column are computed by the same counting I mean to speed up. I'll cover:
- an unterminated comment and a comment closed with three dashes
- an empty comment
- a newline inside a quoted value
- a bare value running into the slash
- an xml declaration not closed with question mark and angle bracket
- an unexpected character in a bang tag
- a value that runs to end of file

The column rules are subtle: a tab counts four and a carriage return counts nothing. I also need cases where text runs to the end and where closing tags never arrive. Mismatched closers then become children, and the error position points at the end of input. That last case matters for the shared scratch tag, because a closed tag of the node's name ends it whatever its type. When one tag object serves every level, each read must fully reset it, or state could leak between levels. I still need to confirm that XmlTag::read does that.

A plain reference reader for the primitives, comparing strings and positions one character at a time, probably belongs alongside the tag tests rather than here. This test stays at the whole-document level and should pass unchanged before and after the rework. After the rework I'll also want a check that playing a timeline loaded through the script loader allocates nothing. The depth limit and the public parseChildren overload must keep working, and the overload will need to supply its own scratch tag.